Character activation and screen placement currently rely on some implicit, global notion of the visible screen. Activation checks and on-screen positioning should instead work against a screen view that the caller passes in. That makes the behaviour explicit, lets it follow whichever view the caller uses, and makes it testable without hidden state.

Right now cChara::UpdateActivity decides whether a character is active by calling IsOnScreenAxes with the bIgnoreX and bIgnoreY flags, and TakesPart ends with UpdateScreenRect. Neither receives any view, so both probably read the screen position from shared state. I want both methods to take a const ScreenView& and pass it on, to IsOnScreenIn in UpdateActivity and to PlaceOnScreen in TakesPart. Passing the view as a parameter keeps cChara free of a stored view pointer that could go stale. I'm also marking cChara final, since nothing should derive from it.

The switch logic in TakesPart stays exactly as it is: the bounds check on nActivationSwitch against switches.size(), the early exit when neither bActive nor the switch is set, and bStayActive forcing both ignore flags. Every caller of these two methods has to change to pass the view. That includes any other class that derives from cChara, which final would now break, so I still need to check for one. Tests should check that a character inside versus outside a given view toggles bActive. They should also check that the ignore flags bypass the axis test, and that TakesPart places the character using the view it was handed.